On first start, with no favourite editor chosen, the favourite-editor box in the Setup dialog shows "Notepad.exe". That looks like a real choice. The box should be empty when no favourite is set. The settings file should still store "Notepad.exe" as before, so that existing files and other readers keep working.

Today the factory default for the favourite editor is the literal "Notepad.exe". Setup().FavoriteEdit.text shows that string even though DefaultEditor is checked and FavoriteEditor is not. The user cannot tell whether they once picked Notepad or simply never chose anything. The stored value "Notepad.exe" really means "no favourite". I want to keep it on disk as that marker and only map it to an empty string for display. Changing the stored default to an empty value would be simpler, but existing settings files already contain "Notepad.exe", and whatever reads "Favorite Editor" probably expects a non-empty entry.

The mapping has to work both ways. On load, "Notepad.exe" becomes an empty edit field. On save, for example when the Style dialog is confirmed and settings are written, an empty field has to be written back as "Notepad.exe" so the key stays unchanged. The first-start test should expect an empty FavoriteEdit.text. The style-dialog test should check that the "Style"/"Favorite Editor" entry on disk is still "Notepad.exe" after writing with no favourite set. I still need to look at the other places that read this key.